Keyboard users have trouble in the preset library window. A row reached with Tab has focus but is not selected, so it does not count as chosen, and buttons such as Send stay disabled. Renaming a preset in place with F2 and Return also goes wrong: the list is rebuilt while the name editor is still open, and the renamed preset is no longer chosen. The row with focus should count as chosen, and an in-place rename should finish cleanly and leave the renamed preset chosen.

Today `setData` on the name column calls `rename`, which moves the file, updates the favourite index and then calls `refresh()` before returning. The view's delegate is still committing from its editor at that point, so the rows are read again underneath it and the edited row disappears while its editor is open. After that nothing picks out the new row. On the window side, `selectedPreset()` returns nothing unless the current row is also selected, which a focus move by keyboard does not do. I plan to make it simply return the current index's path, and to document that in the header.

For the model, I considered updating the row in place. But a rename changes the relative path, which is the row's identity, so the new name really is a new row. Instead I will split the file work into a private `renameFile` that does not refresh. `setData` returns true right away and defers `refresh()` and a new `renamed(from, to)` signal with a zero-delay timer. The public `rename` refreshes synchronously and emits `renamed`, both only when the path actually changes, which covers renaming to the same name. Failures still emit `problem` and return false. The window connects to `renamed` and calls `selectPreset(to)`, also deferred, because the editor is still closing when the signal arrives.

The existing library test now has to wait for `Live/Glass.txt` to appear. A new window test should set a current row without selecting it and expect it to count as chosen, with Send enabled. It should then rename that row with the editor and Return, and check that the file moved, no message was shown, and the new path ends up chosen.